When the mains fail, the service tells the UPS to switch its output off ten seconds before the countdown ends, and again two seconds before, and only then runs the command file. A slow command file can therefore lose power before it finishes. The UPS should be told to switch off only after the command file has ended, right before the power-off. Separately, if the service is stopped or restarted while the UPS is set to switch off, the UPS still cuts the power on a machine that keeps running. The switch-off has to be cancelled in that case.

At present the end of a mains-failure countdown runs in a fixed order. The test records it exactly: S.2 reaches the UPS once while the command file's marker is still missing and no power-off has happened. Then the marker appears, and then S.2 comes a second time and the power-off follows. The UPS's delay therefore runs while the command file runs. With a file that takes a few seconds, the output may drop in the middle of it. I want the command file to run first. Only once it has ended should the UPS get its switch-off command, twice, and then the system is powered off. In the service I plan a short gap between the two commands, with the second going out alongside the shutdown request. Because of that, shutdownUnderway has to count those UPS-off steps as well as the countdown and the task.

The old ten-and-two timing still makes sense when there is no command file, since then there is nothing to wait for. I keep it for that case and do not drop it. The countdown test that relies on that timing gets shutdown/execEnable set to false, and its comment says why.

The second problem is a stop that comes after S.2. The UPS has been told to switch off, and nothing tells it otherwise, so power goes away while the machine stays up. A hard kill gives the process no chance to react, so what is needed has to be remembered on disk. While the UPS may be armed, I keep a file called upsoff.pending under the data directory. A later run that finds it sends the cancel once the UPS is talking again, and removes the file only after the cancel has surely gone out. Removing it as soon as the cancel is queued would be too early. The first record after queuing may answer a poll sent before the cancel, so I wait for a couple of records. On SIGTERM, the way systemd stops the service, the cancel must reach the port before it closes, and the marker is cleared on the way out.

There are edge cases. A command file that is still running when the service stops should be ended together with whatever it started in the background, and killed if it ignores the request. The stop should also not wait forever for that thread. A low battery should cut the command file's wait down to the short countdown, because the UPS will not last. A refused power-off request should be retried instead of being dropped. All of this belongs in other files, and the platform layer needs a way to end the running command files.

In the mains-failure test, the command file becomes a small script. It writes the marker and then sleeps three seconds. When the marker appears, S.2 must still be at zero and no power-off may have happened. After that, S.2 must reach two and exactly one power-off must follow. The log line for the command file and the service still running are checked as before.

A new test, stopOrRestartCancelsTheUpsOff, covers the stop, with no command file and no email. After mains fail it waits for S.2 and checks that the marker exists. It then kills the service, restores the mains and restarts. The restarted run must send C once and remove the marker. Next the mains fail again, and the test waits for the second S.2 and terminates the service. The process must exit normally, a second C must arrive within five seconds, the marker must be gone, and the power-off count must be unchanged throughout.